When a transfer step fails partway, whether the head office stops answering, the server refuses, or a local error such as an SQL limit is hit, the run quietly stops. Nothing in the transfer's log tells the user it stopped. The user should see a line saying the run was interrupted, and whether the connection was lost or an error occurred. The details can stay in the error log.

Today TransferWorker::runGroup catches a remote::RemoteError or any std::exception from a step. It records the message through ExceptionLog::record, closes the link unless the error kind is ServerError, and returns. The rest of the group is skipped, which is intended. But the user-facing transfer log gets no line at all, so the run looks as if it simply ended. I want runGroup to call log() with one of two new texts. A lost connection, meaning any RemoteError whose kind is not ServerError, gets a message saying the link dropped or the head office did not answer in time, and that unsent data goes next time. A ServerError and any other exception get a message pointing to errorlog.ini. The "lost" condition already decides whether to close the link, so I reuse that one boolean for both. Keeping the wording in TransferTexts matches how the other log lines are held there.

The test goes in the controller tests. It replaces the UploadSalesHistory step in a copy of the naming step table with one that throws, presses UploadSales, and waits for the worker to go idle. There are three cases: ConnectionLostDuringCall, ServerError, and a plain runtime_error. For each, the log must hold exactly the one interruption line. That also pins that the step's own output and later steps add nothing. The controller is reset between cases so each run starts with an empty log.